When a batch conversion meets a MIDI file with no notes, the warning it writes says the output "holds only the pre-count" whenever the pre-count option is on. That is misleading: a song with no notes gets no pre-count, so the WAV is simply silent. Users who read the error log are told to expect something that is not in the file. The warning should say the output is silent whether or not pre-count was requested. The wording of this warning and of the "Saved as … is taken by another file" note should also be checkable by tests.

In ConvertOne, after steps.ConvertSong returns with an empty report, a non-empty m_strSongName, and HasNotes false, the code writes a warning whose ending depends on dlg.m_songOptions.preCount. With pre-count on it claims the output "holds only the pre-count"; otherwise it says "is silent". As I understand the conversion, a song without notes gets no pre-count at all, so the first branch describes a file that is never produced. That premise is what the fix rests on, and I want to check it against the conversion step before changing the text. If it holds, the preCount test in the message is the bug, and the warning should always end in "is silent".

I could just delete the conditional inside ConvertOne, but the message is built inline there and can only be reached through a full dialog-driven conversion. I would rather move the wording into small free functions next to WavNameFor, namely SilentSongWarning(input, output) and SavedAsLine(wavName, usualName). I would also move HasNotes out of the file-local section so a test can feed it a SongOptions directly. The rename note has the same problem as the warning, since it is built inline in ConvertOne, so pulling it out costs little and lets its text be pinned too. These functions need declarations in the matching header, probably the same one that declares WavNameFor and DistinctWavNames, and that needs a look. I'll leave a short comment in SilentSongWarning saying why pre-count doesn't matter, so nobody puts the branch back.

The call sites keep their conditions: the rename line is still written to both the log and the error file, and the warning still fires only when the report is empty, the song name is set and no channel is used. Tests should pin the exact warning text, with no mention of pre-count. They should pin the "Saved as X (Y is taken by another file)" format, and HasNotes should be false for all-zero channelUsed and true when any single entry is non-zero.